Runs kept as JSONL, TSV and CSV are compared phrase by phrase in the report, but the same phrase can come back different, or not at all, depending on which format it was stored in. This matters for phrases with raw non-UTF-8 bytes, control characters or escapes. Reading a record should give back exactly the phrase that was written, so one phrase never turns into two.

Today JsonRecord hands the whole line to nlohmann::json::parse without exceptions. It checks for an object, flags the old shape (an "outcome" key with no "reason" or "time") and then pulls index, count, phrase, outcome, reason, time, host and fragment with type checks. The parser probably refuses or changes text that is not valid UTF-8. Phrases such as raw legacy-encoded bytes, a lone lead byte or a stray 0x80 are likely what the writer escapes on its own terms. So a JSONL file either fails to read or returns a phrase that differs from the TSV and CSV reads. The report also needs a rule that maps every format's phrase to one text, and that depends on JSONL giving back the exact bytes.

I plan to read first with a plain reader that understands exactly the line shape FormatRecord emits and keeps the phrase bytes as written. Only if that declines do I fall back to a general parse for reordered or hand-edited lines, and that parse still sets old_shape. Both go in their own unit, so this file stops depending on nlohmann. The fallback must keep the current checks: index at least 1, count null or unsigned, and a known outcome name. The plain reader must return nothing rather than guess on anything unusual. A test should write each tricky phrase in all three formats and expect matching phrases. The exceptions are the two CSV cases it cannot tell apart: a typed backslash-x41, and a typed leading quote before "=".